When the chart window cannot print, it shows the report window's messages. The user is told that the report was not printed, even though they asked to print the chart. Each window also keeps its own copies of the error and information titles, save-dialog captions, file names and filters, so the same wording is repeated in several places and can drift apart.

Wanted:
- The chart window's print failures should name the chart, not the report.
- Every user-facing title and message should come from one shared place.
- The words on screen should otherwise stay as they are now.

Today the report window dialog keeps four file-local strings for saving: the dialog title, the suggested file name "Rodazire5_Vaporel.xls", the Excel filter, and the confirmation message. The button text "Save to excel file" is a literal passed to Button. The box titles "Information" and "ERROR" are also literals. The two print-failure messages, kNoPrinterMessage and kPrintFailedMessage, sit in the report window's header. The chart window reuses those two, so a failed chart print says "The report could not be printed." That wrong wording is the visible bug. The rest is scattering: the chart window, the shell application's failure box and the report generator each spell out their own "ERROR".

I could fix only the bug by giving the chart window two local strings. That leaves the titles duplicated, and tests would still compare against literals copied by hand. I would rather move every shown text into shared texts headers, one for the shell and one for reports. The report window header already pulls in the shell texts, so this source file needs no include of its own, as long as the report-save strings are reachable through that include. I still need to confirm where those strings end up.

The types need care. Button is called here with a plain C string, so the save-button text has to stay a const char*, not a string_view. The shell application currently converts string_views with data() and size(). Once it uses a const char* error title, a plain QString::fromUtf8 call works, and the same call works throughout this file. The report window keeps its current behaviour:
- It returns silently on cancel or on a failed copy.
- It shows an Information box only after a successful copy.
- It shows a Critical box for a missing printer, and the same failed-print message for both an unreadable file and a printer failure.

Several other places have to change with this. The chart window gets its own no-printer and print-failed messages, its style names and its save-dialog texts. It also uses the shared error title in its Critical helper. The report generator's sheet name and error texts move to the report texts header, and the shell application's failure box uses the shared error title. Anything else that referred to the old header constants needs a look so that it picks up the new names.

The key test drives the chart window's print twice. The first call has no printer at all. The second uses a PDF printer aimed at a folder that does not exist, so the painter cannot begin. The test should expect exactly two boxes, both Critical and both titled with the shared error title. The first should carry the chart's no-printer text and the second the chart's print-failed text. Because the expectations compare against the same constants the window uses, any later rewording moves in step.